Ctrl+C and Ctrl+Break now have to end the plain mode and the diagnose report promptly, with exit code 1 and the console put back as found, even while a request is held by the server. The console key harness (console_keys.exe) cannot exercise this. It can only give a program the console or an empty file as input. It can only wait for a program that takes the keyboard, which the plain mode and the report never do. It has no way to wait until the test server has seen a request. Without that, these interrupt paths go untested or the tests race.

Today each run's stdin is either the console or, for "empty", a temporary file opened with FILE_FLAG_DELETE_ON_CLOSE and handed over through STARTF_USESTDHANDLES. The only waiting step is "ready". `waitForKeyboard` polls `GetConsoleMode` until line and processed input are both off. It gives up when the program ends or `readyTimeoutMs` passes, and checks the process every 20 ms. Any failed wait sets ready to false and stops the steps.

That fits the full-screen interface and nothing else. The plain mode reads its session code line by line with line input on, so "ready" never comes true for it. I need three more things from the harness. First, stdin from a named file, so the plain mode gets a code line without anyone typing. Second, a sign that the program's console handling is in place before a control event is sent. The keeper installs its handler and then switches the output code page to UTF-8, so `GetConsoleOutputCP() == CP_UTF8` serves as that sign. It only means something if the console is not on UTF-8 before the run, and the comment has to say so. Third, a wait for a marker file that the test writes once its server has seen the request. That way the Ctrl+C lands while the claim or scan request is actually held, and not before or after by luck.

I could copy the polling loop for each new wait, but all of them share the same deadline and the same "program ended" exit. So I'll lift the loop into a small template `waitUntil(program, condition)` and rebuild `waitForKeyboard` on top of it as a lambda over the console mode. The two new steps become one-line lambdas: one checks the code page, the other calls `GetFileAttributesW` on the marker. Both break out on failure the same way "ready" does. The results line stays as it is, and ready=0 now means that any waiting step missed what it waited for. The header comment gets that sentence too.

For file input I open the given path read-only with FILE_SHARE_READ and without delete-on-close, since it belongs to the test. I hoist the inheritable SECURITY_ATTRIBUTES so both branches can use it. A `redirected` flag then drives both the STARTF_USESTDHANDLES block and the handle inheritance flag of `CreateProcessW`, so the two kinds of input cannot drift apart. `emptyFile` becomes `inputFile` and is closed in either case after the program ends. The path comes after the "file:" prefix and is widened like the command line. The marker path likewise comes after "await:".

The cases file and the test runner around it have to change with this. The runner has to produce the input file with the code line. Its test server has to write the marker when it receives the request it holds. The runner also has to make sure the console does not start on UTF-8.

The tests should pin down several runs. Plain mode with file input: wait for the marker, send the console's Ctrl+C event, and expect exit=1 with ctrlc_to_exit_ms inside the program's grace bound (interruptGraceMs, 1000 ms). The before and after settings should match. A similar run with "ctrlc-event" during the report, after the UTF-8 wait, should also end with 1. Runs where the program never switches to UTF-8, or the marker never appears, should report ready=0 and not hang.